The generated systemd unit text can still be broken by values that pass the current checks. A display name ending in a backslash joins the next line into the Description, because systemd continues the line. Dependencies only need to be on one line, so names with spaces, percent signs, or empty names get through. Such values should be refused, not written into a unit that misparses.

Right now ServiceUnitText checks the service name against IsUnitNameCharacter. The display name, the program path and each dependency only go through RequireSingleLine, which rejects control characters and nothing more. The Description value sits unquoted at the end of its line, so a trailing backslash makes systemd read the following After= line as part of the description. A dependency like "two words" or "50%" passes the check and goes to DependencyUnit, yet it cannot name a unit.

I'll give RequireSingleLine an option saying whether the value ends its line quoted or unquoted. Only unquoted values also refuse a final backslash. ExecStart is quoted and its backslashes are escaped, so a path such as "/opt/odd\" stays legal and should come out as a doubled backslash before the closing quote. I'll pull the service-name check into a shared unit-name check and apply it to dependencies too. That also rejects the empty string. The test should pin the quoted trailing backslash, the refused display name, and each bad dependency, then reset Dependencies before the later name check.